Reports sent to the text printer are handed to the raw queue by running the external `lp -o raw` command. When that command is missing, or the system's print setup differs, the report silently never reaches a printer. The application also cannot tell whether the queue accepted the job. A text-printer report should go to the raw queue through the application's own printing path, so that it reaches the printer the user chose and the outcome is known. As today, the finished file must start with the printer's prolog and end with a form feed. A report stopped at a refused page must still print nothing.

Today, after `CloseOutput` on `dev::TextPrinter`, the report writer launches `lp` with `-o raw` and the port file. The tests reflect this. They install `lp` in the recording launcher and check that exactly one launch happened, with program `lp` and args `{"-o", "raw", port}`. The refused-page tests check that nothing was launched. Printing therefore depends on a command-line tool being installed and on CUPS being set up that way. The only feedback is whether a process started, not whether the queue took the job. I want the raw hand-off to go through a service hook that takes the finished file and returns whether it printed. The printer then comes from the same place as the print window and the report's print dialog, and its result can be reported.

I am choosing a `services()` hook, `RawTextPrint`, over teaching the recording launcher a new program name. The services table is already how this fixture replaces `ErrorHelp` and the report viewer. A `std::function<bool(const std::string&)>` lets tests record the file without any real queue. The real implementation can then use the application's printer support, and the print-server tests elsewhere can drive it against a real queue. Keeping the launcher would keep the `lp` dependency, which is the thing being removed.

In this fixture, `SetUp` installs a hook that pushes the file onto a new `printedRaw` vector and returns true. The three text-printer tests drop their launcher setup. The prolog test still writes `TEXT.HXP`, checks that the output begins with ESC E and ends with `'\f'`, and then expects `printedRaw` to equal `{port}`. The file is handed over once, and only after it is complete. The two refused-page tests expect `printedRaw` to be empty. This pins down that a page answered No leaves nothing for the queue, not merely that no process was started. `TearDown` resets `ErrorHelp` to nullptr. I still need to check whether `RawTextPrint` is cleared there too, or restored through `oldServices`. The other report test fixture does clear it in its `TearDown`.

That other report test, `APrinterPageRefusedEndsTheReport`, has to move off `recordingLauncher()` as well. It gets a counting hook and asserts a count of zero. The question count of 3 stays as it is. On the production side, the call that ran `lp` becomes a call to the service, with a sensible result when no hook is installed. This probably ties in with the printer choice that `InitPrinterChoice` resets and that the print window and `PrintTextWithDialog` share.

There are edge cases to watch. A hook that returns false must not be taken as success, and the caller probably ought to tell the user. The error flag set by a refused page must also keep the hook from ever being called. The tests pin the hand-off contract: one call with the port path, and only when the report finished.